When a user stops a Kermit send partway, the remote receiver (gkermit, for example) often ignores our E packet and does not see the transfer as interrupted. It keeps waiting, or times out by itself, and never learns that we stopped. Today we send the E packet right away while a data packet is still waiting for its answer. The receiver takes an E packet only under the sequence number it expects next, and it drops anything that arrives after a packet in the same read. Stopping a transfer should reliably tell the other side, so both ends agree on why it ended.

Today the loop in run_kermit checks abort_asked(watch) after it reports progress. If the user has asked to stop, it sends kermit_abort(session, interrupted_text) at once and breaks out. At that point the session has usually just sent a data packet and is waiting for its ACK. So the E packet leaves either right behind that packet or before the answer arrives. Two things in gkermit work against this. First, it reads a packet and throws away whatever else came in the same read, so an E packet that arrives close behind the data packet can be lost. Second, it accepts an E packet only under the sequence number it expects next. If the session has not seen the ACK, the number has not moved on, and kermit_abort probably builds the E packet under the wrong number.

My fix is to wait briefly before sending the E packet. When an abort is asked for, I read the port once, with a timeout of a new abort_grace of 1000 milliseconds. If the read succeeds, I append what came to inbox and feed it through the session. The session then sees the ACK and moves its number on, and the E packet it then builds carries the number the receiver wants. Feeding the inbox is the same scan-and-step loop the normal path already runs, so I pull that loop out into feed_kermit(session, inbox). The normal path uses it by appending its result to out. On the abort path I discard what feed_kermit returns: the session might answer the ACK with the next data packet, and we do not want to send that. We are stopping.

I could instead put a fixed pause before the E packet. That would get past the drop-after-packet problem, but it would not move the sequence number, so the E packet would still be refused. Reading and stepping the session solves both problems at once.

Edge cases. If read_port fails, I skip the feeding and still send the E packet as a courtesy, since the line may be what failed; the result does not become line_cut, because the abort is the real reason for ending. If nothing arrives within the grace period, got is zero and feeding an unchanged inbox probably does nothing new, so the E packet goes out as before. If feeding the ACK finishes the session, kermit_abort is still called; whether it handles a finished session well needs a look. The buffer and got declarations move above the abort check so both paths can use them.

Tests should cover these cases. Abort while an ACK is in flight: the E packet must carry the number after the acknowledged packet, and no further data packet may be sent. Abort with a silent line: the E packet is still sent once the grace period ends. The normal receive path must behave the same after the loop is pulled out.